The point-in-polygon, outside-box and region-divide tests have become long and repetitive. The point-in-region checks are spread over six tests that repeat the same call pattern. Corners are compared one at a time by index. Projection extents are computed by hand in two places, and rings are lifted to a height with loops. This makes cases hard to scan and easy to get wrong when one is added. I want the same behaviours covered in a compact, table-like form, with each case labelled so that a failure says what it was about. No checks should be lost.

Today the point-in-region tests are split across SquareOfTheEdgeList, SquareAtTheToleranceEdge, LShape, SlopedEdge, SteepEdgeUsesTheVerticalOffset and TrianglesOfTheEdgeList. Each is a run of EXPECT_EQ(Code(x, y, ring[, tol]), code) lines with comments explaining the interesting ones. Some LShape cases already loop over pairs, but the comments are lost on failure, and a failing line only reports numbers. I want one table per concern: polygon, point, tolerance, expected code and a short description. The description is streamed into the failure message, so the old comments survive as labels. Tolerance 0.25 stays, since it keeps the offsets exact in binary.

In the table every row carries its tolerance explicitly. Rows that used the default now pass 0.001. I need to confirm that Code's default tolerance is 0.001, or those rows quietly change meaning. The vertex checks for kSquare, kLShape and kSloped stay as a loop after the table, still using the default, because they iterate over the rings' own points. The point (0, 0) on kSquare is a vertex, so that loop already covers it. The steep, right and apex triangles move into the table as local rings. The empty-polygon case used to call CTools::PtRegionRelation directly with {} and 0.001. It becomes a row through Code with an empty ring, which should be equivalent as long as Code only forwards its arguments. I will check that.

For the outside box, both tests compare corners by index. I will build a Ring from std::begin/std::end of box.pts and compare it with a ring-level helper, ExpectRing, in the given order. For the zero-direction and reversed-direction comparisons I will pass tolerance 0.0 to keep exactness, replacing the old ExpectPoint with 0.0 and EXPECT_EQ per point. The raised and lifted copies made by looping z into a ring become calls to a Lifted helper. I have to make sure both helpers exist with the signatures I use: a ring, an expected ring and an optional tolerance for ExpectRing, and a ring and a height for Lifted. ExpectRing should also check the size, because the region-divide test currently asserts out.size() == 4 before indexing, and I do not want that guard to disappear.

The random-cloud test computes min/max projections twice, once for the points and once for the box corners, with eight hand-kept accumulators. I will pull that into an Extent function returning a pair, taking std::span<const GePoint3d>. That way it accepts both the vector of points and the fixed corner array, which needs <span>. The std::abs around the near-zero dot products adds nothing to ASSERT_NEAR against 0.0, so it goes.

I also drop the area assertion. If the first edge runs against the direction with length equal to the along-extent, and the edges are perpendicular, then matching all four box extents to the points' extents already pins the rectangle. The product of lengths follows from that. The z == 0 check on the corners stays, moved after the extent checks. The comment above the test should then describe the box as spanning exactly the extents at z 0.

After the rewrite, the whole suite should produce the same verdicts as before. Every former point-in-region expectation should appear as a table row or in the vertex loop. The corner orders should be unchanged, including the reversed-direction order {0,10}, {0,0}, {10,0}, {10,10} and the region-divide order of the four cell centres. The tests should still show that a reversed or scaled direction and a different base point yield identical corners.